The cascade reaches the Gauss–Newton, evolution and Marquardt solvers through separate wrapper modules (optimizer_services and marq_service), while the other solvers are bound where the cascade installs its services. I want all of them bound in that one place so the cascade's view of each solver is easy to read and check. Behaviour must not change: the cascade sees only "did not run" or success from Gauss–Newton.

Right now install_services sets s.gn_main to optimizer_services::gauss_newton, s.evol to optimizer_services::evolution and s.marq to marq_service. These come from run/optimizer_services.h and run/marq_service.h. The a23mrt service, by contrast, is already a small lambda in this function. I'll bind the last three the same way, straight to the solver modules, and drop both wrapper includes. For Gauss–Newton I call gn_module::gn_main with a local info code. I pass the status on only when it equals gn_main::status_input, meaning the solver refused its input and did not run. Every other code becomes 0. That is fine because the solver always returns the better of the start point and its own result, so the cascade has nothing more to act on. A short comment says this, since it is the easy part to get wrong later. This mapping is probably what the wrapper did already, and I need to confirm that before I remove it.

evolutions::evol has to match the seam's signature exactly, or the assignment won't compile. For Marquardt, the lambda unpacks MarqCall into marq_mod::marq. The field order must match the parameter list, and I'll check each one by hand, because swapped doubles or spans of the same type would still compile. After that, the wrapper files probably have no users left. I need to search for other includers, then remove the files and update the build lists. Tests should check three things. Gauss–Newton with bad input reports exactly status_input. A normal run reports 0, and its value is no worse than the start. A Marquardt call writes its results back into the MarqCall fields it was given.